The internal object interface offers two names for an object's rendered size, one merely forwarding to the other. It also exports a Data-object check that only header parsing uses. It should declare only what several files share, with one size function.

Today this interface declares ObjectSize. The only RenderedSize for a single Object just forwards to it, while ChildrenSize and WriteObject call ObjectSize directly. I make the object file define RenderedSize itself and drop the forwarder. The Header overload of RenderedSize stays where it is. The Object overload must still be declared wherever callers include it, probably next to the Header one; that needs a check. Any remaining ObjectSize callers also need a look.

CheckDataObjectStart is declared here, but ParseHeader is its only caller. I move it, with its comment, into the anonymous namespace of the header-parsing file, so the shared interface no longer carries it. Its behaviour stays as it is. Tests should pin that object sizes are written unchanged. They should also pin that a header not followed by the Data GUID still throws kNoDataObject, naming the header size as the offset.